The data-transfer screen tests, along with the statement, product list and product sheet tests, look up widgets by type or object name and then use the result directly. If a widget is renamed, removed or not built yet, the lookup returns null and the next call crashes the test binary. The whole run stops, and the output does not say which widget was missing. I want a missing widget to show up as an ordinary test failure that names the type and object name that were expected, so that the other tests keep running.

These tests get widgets with `screen->findChild<QListView*>()`, `findChild<QLabel*>("importResultText")`, `findChild<QAbstractButton*>("dismissImportResult")`, `findChild<QScrollArea*>()` and `findChild<QLabel*>("importFileLine")`. They immediately call `->model()`, `->isVisible()` or `->click()` on the result, or keep it for later use. Some lines do follow up with `ASSERT_TRUE(shown)`, but in the most common pattern, `findChild<QListView*>()->model()`, the pointer is dereferenced inside the same expression, so no check can run first. The other suites have the same problem in a worse form: `static_cast<QAbstractButton*>(findChild<QWidget*>("productNextPage"))` first finds any widget by name and then casts it without checking.

The cause is that `findChild` reports a missing widget by returning null, and a test crash is the worst way to learn about it. A segfault takes down every later test in the binary and prints nothing about what was being looked for. These tests follow object names that the screens set, so a rename during UI work is the most likely way to break one. That mistake should show up as a single failed test that names the widget.

I want one shared fixture helper, `need<T>(parent, name)`, that does the typed lookup, reports the type and name when nothing matches, and hands back a usable `T*` otherwise. I also want a button counterpart, `needButton`, that sits beside the existing `button`. I still need to check how best to make it stop. gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a pointer cannot use it. It probably has to record the failure with a clear message and then end the test in a way that gtest catches, and never return null. That matters because several calls sit inside `waitUntil` lambdas, such as `need<QLabel>(screen, "balance")->text() == ...`, where the caller cannot check a null before using it. The alternative is to put `ASSERT_TRUE` before every use. That is noisy, and it cannot cover the inline and lambda cases at all.

The old `button(...)` stays where a test asks whether something is present, as in `ASSERT_TRUE(button(dialog, "İptal"))` or `EXPECT_TRUE(button(sheet, "Hizmeti Ekle"))`. Absence is a valid answer there, so `needButton` only replaces it at the point of clicking. In this file, the `ASSERT_TRUE(shown)`, `ASSERT_TRUE(close)`, `ASSERT_TRUE(page)` and `ASSERT_TRUE(fileLine)` lines become redundant. They are harmless, and I can leave them. Lookups with no name, such as `need<QListView>(screen)` and `need<QScrollArea>(screen)`, still return the first match, just as before. If a screen later gains a second list or scroll area, these calls could pick the wrong one, so it is probably better to give those widgets object names sooner or later. Typing the lookup also removes the unchecked casts from `QWidget*`: a widget with the right name but the wrong class now counts as not found instead of being cast wrongly.

The same replacement applies across the other screen test files that use this pattern. I need to find where the shared test helpers live so that every suite can reach `need` and `needButton`, and then move each direct `findChild(...)->` use over to them. What the tests assert stays the same: the same texts, counts and visibility checks are made against the same widgets.

For the helper itself, a small test should look up a name that does not exist and check that it produces a failure whose message contains the type and the name, and that the test binary keeps running afterwards. A second case should check that a child with the right name but the wrong class is also reported as missing rather than returned.